The player-setup screen's drawing and messages take the whole game record when all they need is the set-up that owns the text printer and fonts. This is part of a wider untangling: the text and message helpers should work from the set-up alone. That way screens only reach the part of the game they actually use, and the helpers no longer depend on the whole game type.

In PlayerSetupFrame the title, each seat's name and kind labels, and the "too few players" message all go through DrawTextItem and ShowMessage with the full TGame. Everything else in the frame already works from the set-up. It draws the ball sprites with DrawSpriteAt(setup, …) and picks the font with UseFixedFont(setup, 0). So the game object is only passed along to reach its set-up. The other screens are doing the same move: the podium, league, up-to-3 series, winner banner and init code. The game header probably keeps a thin DrawTextItem overload taking TGame that forwards to game.setup, for play code not yet converted.

I could leave this file on that overload. It would compile and behave the same. But the point is to get the screens off the whole-game form, so I pass game.setup directly at all four call sites. The item, offsets and draw order stay as they are, as does the early return of kSetupStarts. ShowMessage needs a set-up overload, which the other files already rely on. I'd check that it exists rather than assume it. Nothing visible should change. A test should confirm the title, seat labels and the under-two-seats message still appear exactly as before, and that Start with fewer than two taken seats still shows the message instead of popping the dialog.